A recording that was cut off, for example by a crash or a full disk, has a missing or broken index, and the main window cannot open it. Such a file should still open once the user agrees to rebuild the index by reading the whole file. The window should make clear that the index was rebuilt. The user should also be able to save a repaired copy that opens normally afterwards.

Today OpenFile calls FViewer->Open directly. A file with a missing or damaged index fails there, and the user never gets the chance to recover it. I am adding a private helper, OpenAskingRebuild, that wraps the open and asks before scanning the whole file. It takes a beforeQuestion callback, because the wait cursor is active while opening and has to be restored before a message box comes up. Passing a lambda keeps the cursor object inside OpenFile rather than exposing it. IndexWasRebuilt feeds the window title, so the "(index rebuilt)" mark stays for as long as the file is open. ShowRebuildReport runs after UpdateFileState and reports how the index was recovered. FProgress is now also used for the rebuild and for saving the repaired copy, so its comment has to say that.

A new action, miSaveRepaired, goes into the File menu after Save Selection. It is enabled only while a file is open, and the menu and action-state tests need updating to match. My test should cut a file to 60 % and answer Yes to the rebuild question. It should then check that the index-not-found question and the rebuild report appear, and that FProgress is cleared afterwards. It should step through the recovered frames and compare one with ffmpeg's decode. It should also check that the saved repaired copy opens without a scan.